Right now the program ignores its command-line arguments and always tries to open its window, so `telvarion --help` or `--version` fails without a display and misspelled arguments pass unnoticed. `--help` and `--version` should print their answer and exit from any terminal, and any other argument should be refused with status 2. Qt's own built-in texts, such as the Yes/No buttons and the edit context menu, still appear in English, and they should appear in French like the rest of the interface.

At the moment main constructs the QApplication straight from argc and argv, and that constructor needs a display. It also passes any argument along without checking it. So I read the arguments before the application object exists. I pass the span from argv + 1 to a reader that returns an optional exit. When the exit is present, main writes its Output to stdout and its Error to stderr and returns its Status. When it is absent, which happens only with no arguments at all, the window opens as it does today. The reader answers --help and --version, and the help text wins when both are given. It refuses everything else, including -h, near misses like --versions, an empty string and a SIP address, with status 2 and a message that quotes the offending argument in French quotation marks. A table-driven test should pin each of these cases and the empty-argument case.

For the English leftovers, I install Qt's French translations on the application right after naming it and setting its icon. The window test checks the standard line-edit context menu and the Yes/No buttons. It runs last because the translators stay installed for the rest of the run.